The image conversion module keeps its own private copies of the ownership helpers: an exception-record wrapper and smart-pointer deleters for ImageInfo, Image lists, malloc'd memory, matrices and colour matrices. A shared owners header already holds most of these for the rest of the code, so there are two definitions of the same idea. Those definitions clash once the module includes the shared header, and it is not clear which deleter applies where. The module should use the project-wide owners alone, with no change in what it reads, writes or reports.

Right now the conversion file defines, in its anonymous namespace, a class Exception that calls AcquireExceptionInfo when constructed and DestroyExceptionInfo when destroyed. The same namespace holds InfoPtr, ImagePtr (whose deleter calls DestroyImageList), a FreeDeleter used by the Buffer template, and MatrixPtr and ColorPtr wrapping free_mtx and free_colormtx. The shared owners header already declares MatrixPtr, ImagePtr, ImageInfoPtr, DrawInfoPtr and ExceptionPtr under the same or similar names. The two sets cannot live side by side. If this file includes the header while its local ImagePtr and MatrixPtr still exist, unqualified uses become ambiguous. The local copies have to go, and the header becomes the only place that owns these resources.

The header already has ExceptionPtr but lacks two things this file needs: a convenient object that acquires a record on construction, and a deleter for malloc'd memory. I will add a small MagickException class to the header. Its constructor calls AcquireExceptionInfo, it stores the result in an ExceptionPtr, and it exposes get(). Holding the record in a unique_ptr makes the class non-copyable without a hand-written destructor or deleted copy members. A null record is simply not passed to the deleter, which matches the old `if (rec_)` guard. The comment explaining why the record must come from AcquireExceptionInfo and not from GetExceptionInfo on the stack moves into the header with it. I will also move FreeDeleter into the header, since other code holds malloc'd arrays from the libraries too. That means the header needs <cstdlib>.

I could instead keep the local wrappers and qualify every use, but that keeps two deleter sets that can drift apart. The shared names are already used elsewhere, so following them is simpler. In this file InfoPtr becomes ImageInfoPtr and Exception becomes MagickException. ImagePtr keeps its name. Buffer stays local because it only exists for pixel export buffers, and it now uses the shared FreeDeleter.

There are edge cases to check. The local ImagePtr destroyed a whole image list. The header's ImagePtr uses own::ImageFree, and I still need to confirm whether that frees a list or a single image. read_first_frame, SaveImage's clone and write_pixels all hold an ImagePtr. Probably each holds a single frame, but if ImageFree only destroys one image, any remaining list would leak, so this needs a look. ColorPtr and the local MatrixPtr disappear. If this file still uses ColorPtr anywhere, the header has to supply it, or the use has to change. The remaining MatrixPtr uses will go through own::MatrixFree, which should also be checked to call free_mtx.

Other callers have the same hand-written cleanup. resize_magick pairs AcquireExceptionInfo and DestroyExceptionInfo by hand and destroys the small and big images itself, and DrawCircle_img destroys its ImageInfo and DrawInfo explicitly. I will move both to ImagePtr, MagickException, ImageInfoPtr and DrawInfoPtr. In resize_magick, CatchException and the message are still reported only when report is set. In DrawCircle_img, the ImageInfo outlives the DrawInfo cloned from it because of declaration order, so destruction runs in reverse.

Tests should confirm that behaviour does not change. Reading, writing, ping refusal above IMG_MAX_PIXELS and the Constitute paths (matrix2Image, colormatrix2Image) should still succeed or fail exactly as before, with the same messages such as "File Can't Open!". Running under a leak checker, repeated reads and failed reads should show no growth in exception records or images, and resize_magick should free both images whether or not the resize fails.